The board model passes colours around as plain integers: Black, White and Empty are codes, and the other side is written as `1 - side`. A caller can hand any integer to the move, search and counting calls, including codes that are not a colour at all. The tests reflect this: they probe colour codes from -1 to 2 as movers. We want a proper colour type for moves, searches, counts and cell contents, with an empty square distinct from a colour. Misuse should fail at compile time rather than produce odd results. The engine tests should then exercise only real colours.

Today `Board` takes an `int colour` in `playMove`, `flipLine`, `hasLegalMove`, `negamax`, `searchMove` and `strongMove`. `cell` returns an int that is Black, White or Empty, and `setCell` takes one. The reference test leans on that looseness. `moveResults` decodes a colour from `s / 100 - 1`, so the 400 values of `s` cover colour codes -1 to 2. That means the board and the reference are compared on movers that are empty or are not a colour at all. `matchesReference` also builds bitboards by indexing a three-slot array with whatever `cell` returns, and the opponent is `1 - side` throughout.

The cause is that nothing in the types separates a side from a square's content. Empty is one more integer next to the colours, so "whose move" and "what is on this square" share a type. That is why the test has to check that nonsense movers behave identically in both implementations. I am moving to an enum class `Colour` with only Black and White. `cell` returns `std::optional<Colour>`, which is empty for an empty square or one off the board. An `opponent()` helper replaces the arithmetic, so Empty can no longer be passed where a mover belongs.

I could keep ints and add range asserts, but that still compiles wrong calls and leaves the `1 - side` habit everywhere. I could instead put Empty into the enum as a third value. That would bring back the confusion between a mover and a square's content that I am removing. Keeping Empty out of the colour type and using optional for cell contents is the cleaner split.

In this test, `moveResults` now covers 200 values. Below 100 the mover is Black and from 100 up it is White, and x and y still run from -1 to 8 to include the rim. The loop in `matchesReference` runs to 200. The side alternates as a `Colour` rather than 0 or 1. The hand-built disc array goes away in favour of `b.bitboard(side)` and `b.bitboard(opponent(side))`. These should give the same discs as the old array for the side and its opponent, without depending on cell codes being array indices. The rim squares remain an edge case worth keeping. Off-board probes should still agree with the reference, and the header says `cell` yields nothing off the board. `ref.n[0]` and `ref.n[1]` stay index-based, which is fine since they are the reference's own counts.

Elsewhere, the header signatures, `randomPosition`, `Ref`'s `moves`, `playMove`, `solve` and `negamax`, and `BoardText` all need to take `Colour`. I still need to check `Ref` and the helpers for leftover int arithmetic. The other engine tests and the window tests switch to `Colour::Black`, `Colour::White` and `opponent(side)`. `board->model().count` and `cell` comparisons there also take the new type.

The tests should pin down several things. Both colours on every board and rim square must match the reference for both the line tests and the played move. `gameOver` must agree with the full-or-stuck rule. `negamax` must give the same value, square and node count as the reference. A cut-short strong search must return the last finished depth's square. `strongMove` and `computerPlay` must reach the solved value while leaving the board as the reference expects.